The manager window loses work and hides information. If the server connection is gone when a user presses OK in a record editor, the edits are thrown away. Only the event-track page has New/Edit/Delete buttons; roles, users, sync servers and projects offer only a context menu, and Enter or Delete do nothing. After a failed login the dialog reopens without saying why the login failed. Messages posted from background threads should never run once the window is gone. Also, the search panel's project choices should come from whichever project list was loaded.

Today an editor such as FOnEditProject or FOnEditSyncServer returns true on OK, and the save command then goes through SendCommand or SendCommands. If FConnected is false at that moment, or the connection drops while the packet is in flight, the user's typing is lost and they have to start over. The editors already take the record by reference, so whatever was typed is still in that record after OK. I want a wrapper, EditForSaving, that runs the editor in a loop. When there is no connection, it tells the user so and reopens the editor on the same values. The loop ends when the user cancels or the save can actually go out. There are two distinct cases, so I want two fixed messages, NotConnectedText and NotSentText, kept as constants on the class so the tests can compare against them. The first case is no connection at OK, where the edits are kept and the editor reopens. The second is a connection lost mid-send, where the change was not saved.

The record pages are uneven. BuildPages puts each bare tree from BuildListPage straight into FSheets, except event tracks, which gets an inline widget with Add/Edit/Delete buttons wired to the actions and following their enabled state. I will lift that into BuildRecordPage(Tree, New, Edit, Delete, NewCaption). It defaults to "New..." and keeps "Add..." for event tracks. It also gets Enter to edit and Delete to delete. All five record sheets then come from it. Because BuildListPage adds each tree to FPages, the helper has to reparent the tree and show it again, as the event-track code does now.

For login, ShowLoginDialog builds the dialog values from the config but has nowhere to carry the server's refusal. I will keep FLoginReason on the window, set it when a login fails, and hand it to Values.Reason with std::exchange so that it is shown on the next opening only. The test should check that after a wrong password the dialog opens a second time with Reason "Invalid password for login." and the user name still "Admin".

PostStatusText and PostWarning queue lambdas through QMetaObject::invokeMethod from the client's and the commands' threads. I want one owner for these calls, TPostedCalls, that runs them on the window's thread and drops any that are still pending when the window goes. I will declare FPostedCalls before FClipClient. Members are destroyed in reverse order, so the client and its threads are torn down before the posted-call queue, and nothing should post into a queue that has already been destroyed. The other places that post across threads probably need the same switch, and I still need to check each one.

FProjectNames gives the search panel a single list of project names that either project source can fill. I still need to check where both lists are loaded so that each one refreshes it. Tests should pin down several things. Editing while disconnected reopens the editor with the typed values and shows NotConnectedText. Each record page has its buttons, and Enter and Delete trigger the actions. A failed login reopens the dialog with the reason.